When a screen ends, the window shows nothing of the result until everything behind it has been prepared. For a primer-dimer screen with many hits this wait is long. All the hits get turned into full table rows, which copy every name and drawing and take a lot of memory. The score heat map is also drawn only later, on the window's own thread, when the matrix tab receives the results. We want the end of a large screen to appear sooner and to use less memory. The table, its filters, the matrix and the ranking must show the same things as now.

At present, CompleteResults builds a HitRow for every hit with MakeHitRow, and ScreenResults keeps that vector of rows. It computes the summary on the same thread. Only when there are at least 10'000 hits does it start the interaction matrix on a separate thread. MatrixTab::SetResults then computes OrderByPool and constructs the score HeatMapPicture on the GUI thread. The rows are mostly duplicated text. The table model reads from them only threePrimeEnd and tailOnly for filtering, plus the primer indices, and those indices are already on the Hit.

My plan is to drop the rows. In their place I keep a small HitMarks per hit with just those two flags, taken from TouchesThreePrimeEnd and InTailsOnly, and the table reads everything else from the hits. The scan's threads are idle at this point, so I can run the matrix together with its score picture as one task and the summary as another, while the marks are filled on the calling thread. The picture needs the matrix, so it has to go in the same task. Every task writes to a distinct member, so no locking is needed. If std::async throws system_error, the work simply runs inline. I wait on all the futures before calling get on any of them. That way a task that throws cannot leave the function while another is still writing into results. I also drop the 10'000 threshold, because the picture makes the task worth a thread at any size.

The picture is stored as a shared_ptr to const, so MatrixTab holds shared_ptrs too. If scoreMap is null, it still builds the picture itself, and it takes order_ from the picture. HitsModel has to stop using rows, in hasAcross_, in totalHits and in Refilter. The tests that compared rows need a helper that rebuilds them from the hits. A test should check that marks has one entry per hit and that each entry matches the two predicates. It should also check that scoreMap exists exactly when the matrix does, and that filtering gives the same results as before.